Two test files each keep their own copy of a helper that builds a stroke-font LOGFONTA. The copies have already drifted: one sets a character table and the other does not. The helper should live in one shared place so text tests build stroke fonts the same way.

This file has its own StrokeFont(height, width, space). It fills lfHeight, lfWidth and lfWeight, using lfWeight to carry the spacing. The text serialization tests keep a second copy that also takes a table argument, defaulting to 0, and stores it in lfCharSet. The two copies look alike but no longer match, and any new text test would tend to add a third. I'll move a single version into the shared test-support code that both files include, with the optional table parameter. Each file then pulls it in with a using-declaration. That keeps every call site, such as StrokeFont(h, w, s) and the four-argument form, unchanged.

One edge case: this file's local LOGFONTA is left uninitialised apart from the three fields it sets, so lfCharSet holds garbage. The shared version has to set lfCharSet to the default table, which should also make this file's fonts deterministic. I'll have to check that the shared header includes whatever declares LOGFONTA. No new test is needed. The existing text tests should still pass with the same fonts.